When the search finds a reply some way off the set frequency, the receiver starts with a carrier phase that is wrong by an amount that grows with that offset. At 20 Hz the error is about a radian, past the eighth of a turn at which QPSK decisions fall between points. The phase loop then takes a second or more to pull in a weak reply, and its first characters are lost. The channel should start on the correct phase at any offset within the AFC range.

Today startOn clamps the found frequency into setHz_ ± afcRange_, retunes the oscillator to it, and restarts with the phase the search handed over, unchanged. That phase was measured at the newest sample of the search buffer, mixed at whatever frequency the oscillator had before. The decimating filter's delay lies between that sample and the oscillator, and the oscillator keeps its phase when it is retuned. Over that delay the signal turns by the frequency difference times the delay, and nothing accounts for it.

I am correcting the phase at the hand-off rather than touching the search. The delay is taken as half of one less than the length of decimTaps_, divided by kSampleRate, which is the delay of a symmetric filter. The phase is advanced by 2π times foundHz_ minus nco_.frequency() times that delay, wrapped, and then retune and restart go ahead. I compute the correction from the clamped foundHz_ because that is the frequency actually tuned. I also reuse foundHz_ in the retune instead of clamping a second time. A test should feed an offset tone, 20 Hz or so, and check that the phase at restart lands close to the true carrier phase.